Extracting an archive reads the process umask by setting it to 022 and then restoring it. A file another thread creates in that short window, for example a copy running alongside the extraction, can get the wrong permissions. Extraction should learn the umask without ever changing it.

Today the Extractor gets its umask from a local helper, currentUmask(). That helper calls ::umask(022) and then puts the old mask back. The umask belongs to the whole process, so between those two calls any thread that creates a file is masked with 022 rather than the real value. The fileio module already has processUmask(), which reads the value from /proc without setting it. When /proc cannot answer it gives 0777, and I am making it fall back to setting and restoring there, with its comment saying so.

So I drop the local helper, include platform/fileio.h, and initialise m_umask with mode_t(fileio::processUmask()). I don't copy the /proc parsing into this file, because then there would be two places to keep right. The Extraction class in the other file does the same umask(022) dance in its constructor and needs the same fix. A test should set an unusual umask such as 027 and check that extracted files get it, and that the process umask is unchanged after the extractor is built.